Update on the operation forms writes rows that Save would refuse. A date text that is no date, or a quantity too large for a number to hold (such as 1e309), still reaches the table through Update. Update should refuse such a row with the same message Save gives, and change nothing. A bad value typed into the form should never be stored by either button.

Save tests the date text before it writes. It shows the kind's dateMessage for a text that is no date. Update skips that test and writes whatever the boxes hold. The leave checks do not cover the gap: the fertilization form only re-formats its date when the box is left, so a non-date can sit in the box when Update is clicked. A quantity like 1e309 parses as text but lies beyond what a double holds, and neither path refuses it today. I want the checks in one member, RowRefused, that Save and Update both call before writing. It shows the first failing message and returns true. This beats copying Save's checks into Update, where the two copies would drift apart, and it keeps date before quantity in one order for both. I also update the OperationKind comments to match.

The ids-exhausted message probably belongs with the id numbering rather than here, so I include operation_id.h and drop kIdsExhausted from this header. I still need to check that nothing else uses it from here. Tests should pin these cases. Update on a non-date shows one error notice, falling back to the form's own text where dateMessage is empty. The shown row stays the same, and so does another farm's row with the same id and date. For 1e309, both Update and Save show the quantity message, the row count does not change, and the stored quantity stays as it was.